Runs with thousands of channels produce HDF5 files larger than the table they hold, because each channel group and dataset carries fixed overhead. Adding channels also slows down, since link-name uniqueness is checked by a linear scan. Files should be much smaller and channel creation quick at this scale.

The overhead is per object. With libver bounds starting at V18, every chunked dataset gets a B-tree chunk index of kilobytes. Every group and dataset also stores modification timestamps. Across thousands of channels this adds up to more than the data. Raising the lower bound to H5F_LIBVER_V110 gives the compact chunk indexes, at the price that readers need HDF5 1.10 or later, which I'll note in a comment. I also turn off time tracking on the /run gcpl, on a channel group property list kept as a member so it isn't rebuilt per channel, and on each Column's dcpl. Dropping timestamps also makes output more reproducible.

add_channel dedupes names with std::find over a vector, so adding n channels costs O(n²). An unordered_set keeps the same "#k" suffixing for duplicate names. Creation order on /run is still tracked by the gcpl, so readers iterating links still see table order and the set's ordering doesn't matter. Tests should pin that duplicate column names still become "name", "name#2", and so on, including collisions with the reserved kRunDatasets names. They should also check that objects carry no timestamps and that file size per channel stays small.